When I cut or copy entries in the remote file browser, then connect to a different FTP server and paste, the app tries to run the job against the new server using the paths from the old one. Those paths can point to unrelated files there, or to nothing at all. A pending cut or copy should only be pasted on the same server and login it was taken from. On any other server, paste should do nothing, clear the pending list, and tell the user to cut or copy the entries again where they are now.

Right now keepForPaste stores the pending kind in m_pending and the built list in m_pendingBuild. paste() then checks only two things: that something is pending, and, for a Cut, that the current directory is not the folder the list came from. After that it hands m_browsing.settings() to startRemote together with the old build. Nothing records which connection the list belongs to. If the user reconnects to another port or host in between, the paste runs the old paths against the new session. A copy would then read and write files that do not exist, or worse, files that only happen to share a name.

The fix is to note the connection's identity when the list is kept and compare it at paste time. A small helper that builds user@host:port from ConnectionSettings is enough. I store that string next to m_pendingBuild in keepForPaste. In paste(), if it differs from the current session's string, I reset m_pending to None and throw a QeltoError that names the original server and asks the user to "cut or copy them again here". Putting the server in the message helps the user see why the paste was refused.

I considered clearing m_pending whenever a new session opens instead. That would tie the job queue to connection events that other code owns. It would also drop the list when the user simply reconnects to the same server, which should keep working. Comparing at paste time avoids both problems. The comparison has to run before the Cut same-folder check, because folder equality on a different server means nothing. Resetting m_pending before throwing matters too: otherwise every later paste would fail again with the same stale list.

The test should connect, copy "pub", and confirm a Copy is pending. It then starts a second PyFtpServer on a fresh temporary directory, points the port field at it, reconnects, and pastes. It should check that exactly one error is raised and that it contains "cut or copy them again". It should also check that the other server's root stays empty and that pendingPaste() is back to None. Long lines in the nearby files and tests also get rewrapped to the line width.